When the desktop program gets SIGTERM or SIGINT while one of its window's dialogs is up, it does not shut down cleanly. The dialog might be an alert or confirm box the page left open, or the system print dialog. This matters because a system shutting down sends SIGTERM, and the learner's store must be closed in order and stay sound. The signal should answer any open dialog, close the window, and stop the core in order. Separately, the installed program should carry no trace of the window test hook. Only the test build should be scriptable from outside.

Today the signal handler registered with g_unix_signal_add calls Window::destroy directly, which runs gtk_widget_destroy on the window. That is fine when the main loop is idle. With an alert, confirm or print dialog open, though, the signal arrives inside the dialog's nested loop. Destroying the window from there leaves that loop running under a dead parent, so the ordered stop of the core that follows run's loop is not reliably reached. I want a request_close that first answers "cancel" to every dialog transient for the window. It then defers the destroy to a timeout that destroys the window only when g_main_depth() is back to 1, cancelling any dialog opened in the meantime. Calling destroy after every cancel would be simpler, but the dialog answered just now still has to return from its own loop first. The timeout source has to be removed in the destructor, and a second signal must not add another source.

For the test, the hook needs a mode where it takes no snapshot. Instead it polls every 50 ms, for at most 400 polls, for an open dialog. It writes their count to dialogs.txt and sends the program SIGTERM itself. Printing has to go through the real GTK printer when a real-printer file exists, because the recording printer shows no dialog. The test runs three cases: a lingering alert, a lingering confirm, and print_window with the real printer.

For each case the test pins down several things. The program ends without timing out and with exit code 0. The script result holds "ok". dialogs.txt reads "1", which proves the signal came while the dialog was up. The log has "Vellix Desktop closed" and no GLib complaints. The sqlite store passes PRAGMA integrity_check.

The hook itself must not ship in the installed program. I put its include and its use in run under a VELLIX_WINDOW_TEST_HOOK build switch. In the installed build, hook is a unique_ptr to a tiny NoHook type that is always null, so the link callback and the services selection compile unchanged. The build probably needs a second target for the test binary and defines for VELLIX_PROGRAM and VELLIX_INSTALLED_PROGRAM; that still needs checking. A test reads both binaries whole. It asserts that "VELLIX_WINDOW_TEST", "script.js" and "window test hook on" are absent from the installed one and present in the test one, and that the installed one is larger than 100000 bytes so an empty file cannot pass.